Many factories repeat the same code: allocate an object, check for null, run a setup step, delete the object and return null if that step fails. NewMultiLineRow in the multi-line table widget is one of them. Make each of these factories shorter and consistent, with unchanged behaviour.

NewMultiLineRow allocates an sRow and returns null if allocation gave null. It then sizes the row's cells to mColumns.GetSize(). If that does not return eSuccess, it deletes the row and returns null. After that it fills in contentHeight, background and textColour. The same allocate, ready, or-delete steps appear in the shadow mask, folder refs, gradients, image creators and resource lists. So I am adding one shared helper in core/ReadiedOrNull.h and calling it from all of them. I am not patching each place separately.

The helper takes the fresh pointer and a readying lambda that returns an eResultCode. The lambda here captures this so it can read mColumns. The later null check on row stays, and the field setup that follows it stays as it is. A test should check two things: a failed SetSize gives nullptr and deletes the row, and on success the cells count equals the column count with the other fields set as before.